In the rhythm imitation exercise, the bar display shows a row of plain lamps with no labels. The learner cannot tell which lamp is the count-in, which belongs to which bar, or which marks the end. Each cell should carry its caption, taken from the configured texts with built-in fallbacks, so the lit lamp clearly shows which part of the rhythm is playing.

Today `TRhythmImitation` tells the screen only how many cells to draw. It passes `ClapRhythm->NumBars + 2` and the lit index to `SetBarLights`, and the panel paints that many unlabelled rounded lamps. The captions already exist in `BarCellCaption(i)`. It returns the lead-in text for i <= 1, the last-cell text for i >= cells, and otherwise the formatted bar text with i - 1. Nothing on the screen side can reach them, because the `IClapScreen` interface carries only integers. I'll have the exercise build the whole list, `BarCellCaptions()`, and pass it through `SetBarLights`, which then takes a vector of strings. The screen then gets the cell count from the vector's size and never has to look up exercise texts or call back into the exercise. Every implementer has to follow the new signature: the panel, the lent-screen forwarder, the null screen and the test screen. The panel stores the captions (capped at 64, as the old count was clamped), centres each caption in its lamp, and sizes the lamps in whole multiples of 32 pixels so labels have room. It falls back to an even split when the box is too narrow, and the last lamp takes the leftover width.

With zero bars there are still two cells, lead-in and end, and the loop handles that. A test should insert texts 821–823 and check that the captions are exactly "Count-in", "Bar 1", "Bar 2", "End" after start and again once a question plays. It should also check that the lit cell moves from 2 to 3 as the first and then the second bar sounds.